When a serial port is still open at program exit, for example because a transport held by a global keeps it or the X server has gone away, its close runs from a destructor after the function-local statics are destroyed. That late close should not crash the program or change its exit status. A regression test should hold this.

SerialLines::Close probably relies on state kept in function-local statics, such as a registry of open handles or the saved terminal settings. If a destructor running during static teardown calls it, those statics may already be destroyed, and the close could touch freed memory or abort, so the program ends with a bad status. The fix in SerialLines needs a look so that a close arriving after teardown does nothing harmful. One option is to keep that state in storage that is never destroyed, so late callers still find it valid.

The test has to reproduce the real destruction order. I define a namespace-scope object whose destructor closes a stored handle. Because it is constructed before any function-local static inside SerialLines, it is destroyed after them. In a forked child I open the pty slave at 1200 baud, store the handle and call std::exit. The exit code is 0 on a successful open (handle of at least 1) and 2 otherwise. The parent waits for the child and expects a normal exit with status 0, and it reports the raw status if that fails. Forking keeps the teardown out of the test runner's own process.